With transparency set to the top-left corner, a 16-bit source image's corner pixel is not always treated as transparent. The key taken from the corner should match the pixel it came from. Otherwise, keyed 16-bit artwork keeps a visible background colour.

Only a test is being added here, so the fix itself is probably in the converter. The likely cause is that the transparent key read from the corner and the mask built by BuildMask widen packed 16-bit components in two different ways. One path may shift a 5-bit value left by 3, turning 15 into 120. The other may replicate the top bits, or handle the 6-bit green differently. When that happens the key never equals the pixel it was sampled from. The word 0x7BEF splits into 15, 31, 15, so at least one channel is not saturated, and the two widening rules should give different 8-bit values for it. The robust approach is to have both the key lookup and the mask comparison go through one shared conversion routine. Adding a tolerance to the comparison would hide the mismatch without fixing it, so I'd rather not do that.

For the test, I build a 3×1 pf16bit bitmap with the words 0x7BEF, 0x7BEF, 0xFFFF, written with memcpy (which needs cstring). I set Transparency to tmLeftTop, take the key from GetTransparentKey, and run BuildMask. The mask should come out as "110": both grey pixels transparent and the white one kept. The white pixel matters because it shows the key is not simply matching every pixel.